A side in a match can be played by the computer, hosted on one participant's copy. Today every humanoid that copy creates is automatically put on the copy's own team. The computer side's figure also does nothing when its player orders it to move. Humanoids need to be creatable for a chosen side, and the computer's figure has to walk to ordered points and stand still otherwise.

Right now add_humanoid takes its ID base from i_am_defender(), so a copy can only give out IDs from its own side's range. The footman constructors in the other file are getting a team argument so a hosting copy can build units for the computer side. So add_humanoid needs a team parameter as well. A value that is neither TEAM_ATTACKERS nor TEAM_DEFENDERS falls back to local_team(). That keeps existing callers that pass no real side working unchanged, and it matches the side_of helper in the footman code.

In simulate_humanoid, archers and footman-or-higher kinds already have their own logic, but an avatar-kind figure falls through with no motion. For a figure that computer_figure_side recognises, and only where leads_side(u->team) holds, meaning this copy hosts that side, I plan to call move_close_range_unit while its order is ORDER_MOVE and otherwise zero vx and vz so it stays put. Non-hosting copies are left alone, probably because they follow the host's updates. Tests should check that IDs come from the defender or attacker base according to the team passed. They should also check that a figure with ORDER_NONE has zero horizontal velocity on the hosting copy.